When the JACK server stops answering but keeps running, the CLI can hang. This happens if the server is frozen before the CLI connects, or in the middle of a long command such as get-all. Every call into JACK and every read waits on the server with no way out, so the command runs until the server comes back or somebody kills it. The command should instead end on its own within its time-outs, exit with a non-zero code and print a clear message. Once the server continues, the next command against the same server and simulator should work normally.

Today MidiJackClient::shared opens the client directly with jack_client_open and activates it on the caller's thread. The port opens and the watch's queries also call straight into the server. A server under SIGSTOP never answers, so the CLI blocks inside libjack. The per-read reply wait does not help, because the command often never gets past the open, and the final client close blocks too. The fix is to run each JACK call through runJackCall with a time-out (kJackAnswerMs). If the open comes back late, the new client is closed at once. The close runs on a thread of its own, so an unresponsive server cannot stall the program's exit. A client that has been given up on is marked abandoned, so the next shared() call builds a new client rather than reporting "the JACK server stopped". The watch's state moves into a shared Notes object so that what JACK's threads write to outlives a close nobody waited for.

The test harness needs JackServer::pause and resume, implemented with SIGSTOP and SIGCONT. stop() must resume first, because a stopped process takes neither the close nor SIGTERM.

The test should cover two moments. In the first, the server is paused before the command starts; the expected message is "### ERROR: the JACK server does not answer (client open)". In the second, the server is paused once the log shows "# Receive 120 values from #1384". That point is late in get-all so that only a few reads remain to time out, and the message should say the values did not arrive. In both cases the test checks that the command finishes within 40 seconds and exits non-zero. After resuming, it checks that the simulator's client "zarvox5-sim-in" is still the only one of its name. That query also gives jackd time to drop our dead client. Finally, a plain get of 1000 must succeed.